Two lines in the store-loading source run well past the project's line-length limit: the one-line Nanoseconds helper and the expression computing whether a file has settled. They should be wrapped to fit the formatter's limit. Behaviour must not change.

Nanoseconds turns a timespec into a count of nanoseconds. LoadStore calls it to decide whether a file is "settled", meaning the newer of st_mtim and st_ctim is more than kSettledNs older than the current CLOCK_REALTIME. Both lines are written on one line and run past the column limit the formatter probably enforces, so style checks flag them. The logic itself is fine.

This is only reformatting. I'll expand the helper into a normal braced body, and break the settled assignment after the equals sign so the right-hand side sits on a continuation line with the usual indent. I'm keeping the comparison, the std::max of the two timestamps, and the threshold exactly as they are, with no change to operands or precedence. I could pull the max into a named local instead, but that is a bigger edit than a length fix needs. No test change is needed; the existing tests should pass unchanged, and a formatter check should be clean afterwards.